When the user has no private runtime folder, the control socket for a long home path lands directly in the shared temporary folder. Settings write failures also go unnoticed. The socket should live in a per-user private folder there, and a failed settings save should say which file could not be written.

Today `temporaryFolder()` returns /run/user/<uid>/ when it exists and belongs to the user, and otherwise returns $TMPDIR or /tmp/ itself. A long home's hashed socket therefore sits in a folder every user can write to. I want it one level down, in "dorvale-player-<uid>/" inside $TMPDIR or /tmp. The folder's users make it private and check it, probably in `ControlSocket::prepare`, and the relay can then refuse at once with a reason instead of starting an app that cannot serve. The header comment has to say this. A test should pin both the /var/tmp and /tmp cases, skipping on machines that give the user /run/user/<uid>.

Separately, callers of QSettings never learn that a write failed. I'm declaring a `save` that syncs and checks status. It returns nothing on success, or a sentence naming the file otherwise, and it is marked nodiscard so the reason can't be dropped silently. Like `defaults()`, it is app side only. The header needs <optional>, which I should confirm is included.